While dragging a rubber-band rectangle, the band misbehaves. It can stay on screen after the drag ends. A scene redraw during the drag leaves stale pixels behind on the next move, and its corners come back wrong. The band should show at once, survive redraws, and vanish cleanly when the drag ends.

Today `rubberBand` records the anchor on phase 1 and ignores phase 2 entirely, so whatever inverted edges were last drawn stay in the target until some frame happens to repaint. On a move it puts back `rubberSaved_` and reads, inverts and writes the new strips, but nothing presents the target. When it is a framebuffer object, the band probably does not reach the screen until the window composes for another reason. If a frame redraws the scene mid-drag, the saved pixels belong to the old scene, and the next move pastes them over the new one. The four strips also share corners. Reading and inverting them one at a time means a later strip reads corners an earlier strip has already inverted, so those saved pixels are wrong.

I will factor the restore and draw into a helper that reads all strips before writing any and remembers the last pointer. Phase 2 then restores and presents immediately. A clearing frame puts the saved pixels back first, and `finishFrame` draws the band again afterwards. I prefer this to simply dropping `rubberSaved_` at `beginFrame`, because that would leave the band invisible until the pointer moves. Selection, colour-pick and depth-only passes must not touch the band, and neither must a frame without a GL context. Tests should check three things: ending a drag with no later frame leaves the original pixels, a redraw mid-drag followed by a move leaves no stale pixels, and the corner pixels restore exactly.